The result-request helpers that record one instruction per object or per case and section go wrong when reading an id runs user code. Right now they look up the target instruction list and its `_functions` once, before the loop starts. If an `id` property replaces `self.<list>`, the list's `_functions` or its `add_function` partway through, every later record still goes to the stale list. The host implementation looks these up afresh for each record. Each record needs to land wherever that lookup points at the moment it is made, so that the results match the pure-Python behaviour.

At present, `request_each` reads `self.<list_attr>` once and resolves `functions_in_place` on it once. It then loops over the objects and, for each one, reads `id_of(o)`, builds the params mapping and calls `append_instruction` with that cached list and functions. `section_requests` does the same with `self._sections._instructions`, caching it before the nested loop over cases and sections. The trouble is that `id_of` and the reads of section and case ids can run arbitrary Python, such as a property. That code may rebind the list attribute, swap `_sections` or `_instructions`, or change `_functions` or `add_function`. The cached references then point to objects that are no longer current, and records go to the wrong place or use a stale add_function.

My fix is a small helper inside the anonymous namespace. It starts from the holder, walks an initializer_list of attribute names, resolves `functions_in_place` on whatever it ends up at, and appends the instruction there. Both callers use it for every record, `request_each` with `{list_attr}` and `section_requests` with `{_sections, _instructions}`. I want the chain walked inside the helper and not just the last hop re-read, because in `section_requests` the `_sections` object itself can be replaced. I considered re-validating the cached list by identity, but that would still miss changes to `_functions` or `add_function`. The only cost is a few attribute reads per record, which is small next to building a dict.

There are some edge cases. With the early lookup gone, an empty iterable no longer reads the list at all, and a missing attribute only raises once a record is actually made. That is what a per-record host loop does too, so I accept it. The order of operations matters as well: the id is read first and the lookup happens afterwards, so it sees whatever the id code changed. In `section_requests`, the early block never checked `one` and `zero`, so I add an explicit null check for those small ints.

Tests should cover these cases: an `id` property that replaces the list attribute midway, so that records before and after the swap go to different lists; one that replaces `_sections` or `_instructions` during `section_requests`; and one that rebinds `add_function` on the list. The other changes that go with this, `raise_value` and dict `update` semantics, follow the same goal of matching host behaviour but are separate.